When a modal dialog answers a request early, the job queued for that request keeps running after the HTTP request is gone. The job still reads the request's parameters at that point, which can touch freed memory and crash the server. Jobs should only use data they own.

The handler passes a lambda that captures everything by reference to queue_.Call. Inside it, after work(body) returns, the lambda checks req.has_param("canvas"), dereferences the optional since, and calls req.get_param_value("state") for session_.Sync. Normally Call blocks until the reply comes back, so the references stay valid. But when a modal dialog takes the answer early, the request finishes and req is destroyed while the job keeps running. Any later access to req or to the local since is then a dangling reference.

I will read the canvas flag, the state tag and the dereferenced since before queuing the job, and capture those copies by value. I will also test queue_.repliedEarly() before the copied flag, although neither check touches req any more. Other by-reference captures, such as body and work, probably have the same lifetime problem and still need a look. A test should open a modal dialog during a canvas-synced request, let it answer early, and check that the job finishes without reading freed memory, ideally under a sanitizer.